Several lines in the slot-plug test run past the project's line-length limit, which makes formatting checks noisy and the long command hard to read. Bring them within the limit without changing what the test runs or checks.

In MalformedSlotsStopTheStartBeforeAnyWindow, the RunProgram call builds its whole argument list inline, including the screenshot path computed from dir.Path() / "w.png". That puts the line past the column limit, and the continuation splits the initializer list in an awkward place. Related code probably has the same problem: the udev device listing, the SlotsToStart test, the kUsage string and the spawn loop in RunSlotStations all have over-long expressions.

I could just re-wrap the call. Instead I will pull the path into a named local, picture. The argument list then fits on one continuation line, and the name says what the argument is for. This is purely a layout change. The arguments stay the same and in the same order, and the expectations stay as they are: exit status 1, and no slot-2 directory, because the station never starts. No new test is needed. The existing test only has to keep passing unchanged.